GLWindow always builds its own window from the build's live surface, so nothing else can run the own-window path, its initialisation and its message/frame loop on a different platform surface. This matters most for tests. I want a way to give GLWindow the surface for its own window, while the default behaviour stays exactly as it is now.

Right now the GLWindow constructor takes only a HostWindow. In openWindow, when there is no host, it unconditionally sets ownSurface_ = createWindowSurface(), then initialises that surface and runs the loop. Because the surface is created inside openWindow, a caller cannot inject its own PlatformSurface. A host surface is no substitute, since openWindow returns right after set-up and the embedder drives frames itself. So the own-window loop can only ever run on the real window.

I'll add a second explicit constructor that takes a std::unique_ptr<PlatformSurface> and stores it in ownSurface_. openWindow will then create a surface only when ownSurface_ is still empty, using createLiveSurface from the live platform header, which is probably what replaces createWindowSurface. A setter would let the surface be swapped after construction. The constructor avoids that, and it makes ownership clear from the start. The injected surface must arrive uninitialised, because openWindow still calls initialize() and keeps its error message box when that fails. The destructor's killWindow condition already depends on !hostWindow_ and surface_, so it covers injected surfaces with no extra work. The header comment needs updating. A test should check that a fake surface passed in gets initialised and driven through the loop, and that killWindow runs on it at destruction.